The scripted FTP server used by the tests talks to the operating system's sockets directly: eventfd for stopping, poll, accept4, send with MSG_NOSIGNAL, SO_LINGER resets and sockaddr_in everywhere. That ties it to Linux. The tests that rely on it cannot be built or run on Windows, or under Wine, where the socket layer being tested matters most. The server should behave exactly as it does today, with the same scripts, stop behaviour, passive and active data connections, intruders and resets. It should also build and run wherever the other test peers do.

Today the server holds raw int descriptors throughout. State keeps an eventfd as stopFd. Wait polls the target fd, the stop fd and optionally a third fd, and retries on EINTR. SendAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN or EINTR. Passive listeners, ConnectFrom and the constructor build sockaddr_in values by hand and read ports back with getsockname. Each of these calls is POSIX-specific, and the other test peers are moving to a shared peersocket layer. If this server stays on raw calls it will be the one helper that still cannot build outside Linux.

The plan is to express every socket operation through peersocket: a Socket handle with kNone as its invalid value, and OpenStream, Bind, Listen, Accept, Connect, Send, Receive, LocalPort, ReuseAddress, Close and ResetClose. Poll works on Watch entries with kReadable and kWritable, and StopSignal replaces the eventfd. The thin CloseFd and ResetFd helpers stay so that call sites keep their shape. Wait keeps its contract of returning whichever handle became ready, or kNone on stop or time-out. I drop the EINTR loop and expect Poll to deal with interruption. That needs a check in the wrapper.

Addresses become plain host-order integers. LoopbackAddress now returns a uint32 and still rejects anything outside 127/8. ParsePort fills a small Target struct with host and port instead of a sockaddr_in, which keeps byte-order handling inside the wrapper. I considered keeping sockaddr_in and including the right headers per platform. That would drag winsock naming into this file, and it would duplicate what peersocket already hides.

Errors go through LastError and an Error enum instead of errno. EAGAIN maps to WouldBlock. The intruder's check for a client that resets before the connect is seen becomes Error::Reset. ConnectFrom treats None and InProgress as a started connect and reads PendingError once the socket is writable. It keeps returning kNone, with the error set, when the connect fails. Send must keep both old guarantees, no SIGPIPE and no blocking, and I need to confirm that ps::Send provides them. The non-blocking flag on OpenStream and Accept carries over where accept4 and socket used SOCK_NONBLOCK. The passive listener was opened without it before and is opened without it still.

Some edge cases change slightly. The constructor used to call setsockopt on a possibly invalid fd. Now ReuseAddress runs only when OpenStream succeeded. StopSignal probably cleans itself up, so the explicit close of the stop fd goes away both in the constructor's failure path and in the destructor. Instead the constructor throws if the signal is not Valid. The destructor sets stopping, raises the signal, joins the threads as before, and then closes the listeners. In AcceptLoop the accepted control socket becomes non-const so that CloseFd can clear it when the thread fails to start.

Tests should show that the existing FTP scenarios behave as before on Linux: passive and active transfers, the Close, Reset and Stall endings, intruders being counted as turned away, and a prompt shutdown while sessions wait. On Windows and Wine the same suites should build and run. A reset may reach the peer as an orderly close under Wine, so any assertion on intruder or reset outcomes probably needs the same allowance the TCP peer makes with ResetAsSeenByPeer.